The entry dialog both edits an entry and writes it to storage itself, because it inherits the entry file routines and reads its values from loose public fields. That makes it hard to test and couples the UI to storage. The dialog should open with the entry's values and hand saving and deleting back to its opener. The tests should open it the way the commands do.

The test fixture's openDialog currently builds an EntryDialog from just the platform, then pokes public fields: kind as an int, name, command and schedule. The dialog no longer takes that shape. It now takes a form describing the entry and whether it is being added, plus the actions its opener uses to save and remove. So the helper has to assemble those pieces itself. I take the kind as EntryKind rather than int. I fill form.entry from the arguments. I decide adding the same way the real opener would, using EntryDialog::isAddingMode against a loaded LanguageTable. For the actions I use entryFormActions, with the starter file name and no customizedWritten callback, so the save and delete paths under test are the core's own.

Some tests probably need a platform other than the fixture's, for example another language. So I split the helper into openDialogOn, which takes the platform, and keep openDialog as a thin wrapper over it. The language table has to be built from that same platform, or adding mode would be judged against the wrong language. Tests should still check that a dialog opened with the table's name for a new entry counts as adding, and that Save and Delete go through the actions.